The fuzz harness that compares our reader with QXmlStreamReader raises false alarms and misses some real differences. The stream reader lets through attribute names and processing-instruction targets that break the name rules, and control characters (even NUL) in names. It also refuses some names that are valid under the fifth edition of XML 1.0. Only the processing-instruction case is excused today, and only by matching an error message. The text round-trip check also misfires on UTF-16 input that happens to be valid UTF-8. The harness should flag only real disagreements, with readable failure output.

Today the harness builds token lines from both readers and compares them. Text, attribute values, comments and processing-instruction data go through `escaped` while the lines are built. Names do not. When our reader refuses something the stream reader accepts, `refusedOnPurpose` excuses the limit refusals, unsupported encodings, and any error whose message starts with "Invalid processing instruction". That last excuse covers only one of the stream reader's lax spots and depends on our message text. The stream reader also skips checking attribute names ("<t a`b='1'/>"), and it lets control characters through in names. Each of those is a crash that is not a bug.

I want the excuse to rest on what the stream reader actually produced, not on our error string. There are two checks. The first scans the stream reader's tokens for characters XML forbids: below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. The second reads the bytes with a QXmlStreamReader, with namespace processing off, and tests each element name, attribute name and processing-instruction target against our own name rule through a static `XmlTokenizer::isName`. That way the harness and the reader agree on the rule by construction. `isName` allows at most one colon, neither first nor last, so a name with several colons also counts as invalid here. That seems right, since we refuse such names on purpose.

The first check only works on raw tokens. If escaping happens while lines are built, a NUL in text would already read as "\x00" and the scan would miss it. So I stop escaping inside `tokens` and apply `escaped` only to the joined lists in the failure message. That also escapes names, which never were. Comparing raw strings is at least as strict as comparing escaped ones. Since escaping is now only for display, `|` no longer needs escaping, and newline is left alone because the joined output is meant to read line by line.

The opposite direction needs an excuse too. The stream reader checks names against the older XML 1.0 character tables and refuses letters added to Unicode since, U+2E67 for one. When it fails with exactly "Invalid XML name." and we accept, I skip the input if any name in the document goes beyond ASCII. To find those names I re-read with `SafeXmlReader`, which in that branch has no error, so it covers every element name, attribute name and PI target. This is coarse: an ASCII-only bad name next to a non-ASCII good one would be skipped. But it stays on the side of no false alarms, and inputs with ASCII-only names are still checked in full.

The round trip from text is also wrong. Bytes such as UTF-16 without a BOM can be valid UTF-8 full of NULs. Then `fromUtf8` followed by `toUtf8` gives the bytes back, and the empty `documentEncoding` check passes. But the byte reader detects UTF-16 while the text reader sees NULs. I gate the check on `QStringConverter::encodingForData(bytes, u'<')` giving nothing or UTF-8, so only real UTF-8 documents are compared.

For tests, the corpus should hold "<?a`b?>", "<t a`b='1'/>", an element name with a control character, and a name using U+2E67, and none of them should trip a check. A UTF-16LE document without a BOM should skip the text comparison. A token differing only in a `|` or a NUL should still fail, with readable escaped output.